When the last PDU sharing a header is released, the header's storage goes back to the heap before its registration in the memory registry is removed. In that gap another thread can be handed the same address, and the late unregistration then undoes the newcomer's registration or disposal. Separately, a thread that finds a registry shard held by another thread should not stay runnable for as long as the holder needs it, or a real-time waiter on the holder's processor can keep the holder from ever finishing. Both behaviours need tests run under ThreadSanitizer.

Today CPDU::releaseHeader deletes the shared HeaderOwners block and only afterwards calls _DelMemory on the header's address. The registry only uses the address as a key, so the late call looked harmless. But once the block is freed, the allocator may hand that address to anyone. The existing test in this file already drives that race through keepNextFreedBlock, with a second PDU made at the freed address, and checks that the live block stays registered. What it does not cover is an unregistered item that lands at the freed address and is disposed of on another thread. A list unregisters every item it disposes of, so that disposal removes the first header's still-pending entry. The first header's own late _DelMemory then removes whatever live header is registered there next.

The fix belongs in the ordering, not in the registry. Destroy the header, unregister it, and only then release the storage. While the registration is pending, the address cannot be reused. The header block is also going to be kept per thread for reuse, so the release step becomes a call that either caches or frees the block. checkHeader has to mirror this: it places HeaderOwners into a block it has taken, registers it, and on a throwing _AddMemory it destroys the object and gives the block back. I could have tried to make the registry tolerate stale deletes, for example by tagging entries, but that still leaves a window where a legitimate disposal and a stale one look the same. Holding the address until unregistration closes the window outright.

For the test, the keepNextFreedBlock hook runs while the first header's block is free. Inside it, one thread calls _DelMemory on that address, standing in for an item's disposal, and then a third PDU is made there. With the new order, the hook fires only after unregistration, so the stray delete is a no-op. The third header must then be registered with sizeof(CPDUHeader), and the count must come back to its starting value once it goes. The comment on the older test also needs updating, since its order of events changes.

The second concern is how a thread waits for a shard. The intended policy is a brief spin followed by sleeping until the holder lets go; the registry's wait loop needs a look against that. To hold a shard from a test, I rely on one fact: a registration that grows its shard's table releases the old storage with the lock held, and the hook runs right there. So runWhileAShardIsHeld registers fresh keys, 16 bytes apart because the registry ignores an address's low 4 bits, until the hook fires. It then joins any waiter and unregisters every key. If no table ever grows, it returns false.

The waiter looks up the held key, and the holder polls /proc/self/task/<tid>/stat for its state letter. The poll stops at 'S' or '?' and is bounded at 5000 one-millisecond polls. The test expects 'S' as the last state seen. If the file cannot be read, it skips. Afterwards the waiter must have found the size of 7 that the holder's completed registration gave the key.

The real-time variant pins holder and waiter to one CPU and makes the waiter SCHED_FIFO at the minimum priority. The holder then runs again only once the waiter sleeps, or when throttling preempts a spinner, so the single state it records must be exactly "S". It needs CAP_SYS_NICE or a nonzero RLIMIT_RTPRIO, so a probe thread tries SCHED_FIFO first and the test skips with the refusal reason if that fails.